The test runner's working, working-tree and graph commands format their output in one place. The command-line solve mode prints what is meant to be the same board, working and graph lines, but it keeps its own hand-written copy of the formatting and escaping. The two copies can drift apart without anyone noticing, and then scripts and solve-mode output stop agreeing. The board text should be produced once and shared, so that both paths print identical lines, including the "none" cases, and any later change to the format reaches both.

The script runner currently builds these lines itself. An anonymous-namespace helper, ShownWorking, fetches the working of the board's shown entry, or null. PrintWorking prints "working none" or "working " followed by the Unicode rendering with newlines escaped as a literal backslash-n. PrintWorkingTree walks the formula with MathTree, a recursive function that emits kind names from a fixed table, plus text and parts, and prints the result as compact JSON. PrintGraph prints a summary line with the x and y ranges and the counts of curves, marks, bars and notes, where the curve count includes the verticals. It then prints one line per mark, per curve, per vertical (also labelled "graph curve") and per note, in that order.

The solve command has its own PrintBoard and PrintGraph. Its comment says it mirrors the runner's board, working and graph commands, but it does so by copying the code, and it has its own Escaped that takes a std::string where the runner's takes a QString. These are two sources for one format. Any change to the wording, the escaping or the ordering has to be made twice by hand.

I want to move the formatting into a small shared unit that both the runner and the solve command include. It gets functions that take a possibly-null board entry and return the working line, the working-tree line, and the list of graph lines, plus a one-line escaping helper for std::string text. Returning strings instead of printing keeps it independent of how each caller writes output: the runner goes through its own Print, and the solve command writes bytes to stdout through PrintLine. I considered keeping a shared "print the board" routine that takes a sink callback, but a returned QString or list of lines is simpler. The graph case already needs several lines, so a list fits it naturally.

On the runner side, each command becomes a single call. I also need a way to get the shown entry, since the old helper only returned the working. I'll add a private member next to AnswerBoard that returns the shown entry, or null when the board has not been opened. That means forward-declaring TBoardEntry in the runner's header. The MathTree, ShownWorking and graph formatting code leaves this file, while Escaped stays because other commands here still use it. The solve command drops its JSON includes and Notation include, and its warning and error messages switch to the shared escaper.

The null handling must survive the move exactly. No board, no shown entry, an entry without a working, and an entry without a graph each have to produce "working none", "working-tree none" or "graph none" as before. The shared functions therefore take a pointer and check it themselves. The solve command holds a std::optional entry, so it will pass the address of the contained value or null. The summary line must keep adding Verticals.size() to the curve count, and verticals must still print after curves under the "graph curve" label.

Tests should pin the exact text. That covers the three "none" lines, a working containing a newline so the escaping is checked, a working-tree JSON string for a small formula, and a graph with marks, curves, verticals and notes so the order and counts are checked. Ideally one case runs the same problem through a runner script and through the solve mode and compares the board, working and graph lines to confirm they are identical.